When the wm daemon closes a connection without replying, or cuts a reply short, the client reports a confusing parse error. It should instead say plainly that the daemon closed the connection, note the daemon may be busy or shutting down, and suggest trying again.

Today, once the read finishes, `request` passes the bytes to `wm_protocol::line_text` and then `parse_response`. Any failure is surfaced as a line error or as "bad daemon response: …". The daemon now turns connections away and drops replies for peers it stopped waiting on. An empty read or a truncated line from that shows up as a JSON parse failure, which misleads the user into suspecting a protocol bug.

I plan to treat zero bytes first, with a worded message saying the daemon closed the connection without a reply, may be busy or shutting down, and to try again. For non-empty data, I still compute the line and try the parse. If the parse fails and the bytes don't end in '\n', the reply was cut. I then report that the daemon closed after N bytes, before the end of its reply. I keep parse errors for complete lines, since those are real protocol faults. I also keep a successful parse without a newline as success, so I don't reject replies that are well formed. Tests should pin down three cases: an empty close, a truncated reply, and a full but malformed line still reported as "bad daemon response".